If the per-user settings file for Tambrel, kept under organisation Ostrivan, is a FIFO or a device and not an ordinary file, the application hangs as soon as it reads any setting, because the read of that file never returns. In that case the application should start normally on its defaults and refuse every write, the way it already behaves when a folder sits in that place. A symbolic link to an ordinary file, such as settings kept alongside other dotfiles, must still work. A link to a FIFO must be refused. Whatever occupies the path must be left untouched.

Right now every accessor in Settings builds a fresh QSettings through openSettings(), using NativeFormat, UserScope, organisation "Ostrivan" and application "Tambrel". QSettings reads its backing file when it is constructed. If that path is a FIFO with no writer, the open or read blocks forever, so value(), contains(), readBool(), setValue() and remove() can all hang the process. A folder at that path already fails harmlessly, but a FIFO or a device does not. The native constructor also reads the organisation-wide and system-wide fallback files, and any of those could block the same way.

My fix is to check the path before any QSettings exists. I work out the user file myself as GenericConfigLocation plus "/Ostrivan/Tambrel.conf", which probably matches where the native constructor puts it on Linux. The test compares against native.fileName(), so it will catch any mismatch. I call stat() on it. If stat succeeds and S_ISREG is false, I return no settings object at all. Otherwise I construct QSettings directly from that path with IniFormat, so only this one file is ever opened and the fallbacks are never consulted. I use stat and not lstat on purpose, because opening the file follows a link anyway: a link to a regular file passes the check and a link to a FIFO fails it. An absent file makes stat fail, and I treat that as usable so first-run writes still create the file. An O_NONBLOCK open followed by fstat would also work, but QSettings opens the file by path itself, so a stat check in front of it is the simplest option. A small window remains between the check and the read.

Since openSettings() can now return nothing, I change it to return std::unique_ptr<QSettings>. A readValue() helper gives back an invalid QVariant when there is no object, which value() and readBool() share. contains() returns false in that case. setValue() and remove() start with ok = false and only sync and check status when there is an object, but they still emit userDefaultsChanged as before. A refused write therefore reports false, which matches the folder case.

Edge cases: a folder must now also go through the early return, since stat reports a directory and not a regular file. With that, folders, FIFOs and links to FIFOs all behave identically: defaults are used, writes are refused, and nothing is created or replaced at that path.

The test has to catch a hang without hanging itself. I run each case in a child process with alarm(20). The child reads a boolean that the regular file stores as false, writes another key, and then reads that key back. The expected result is "stored written kept" for a link to a regular file and "default refused absent" for a FIFO, a folder and a link to a FIFO. Afterwards lstat must show that the original FIFO, directory or link is still in place.